When a MIDI file is imported, its title goes into the generated composition literal, but only a line feed is known to be escaped. The title comes from whoever made the MIDI file and can hold NUL, escape sequences or other control characters. Printed, such a source could drive the terminal, and a raw NUL may not compile. Every control character in the title should be written as an escape, so the source still compiles and yields the exact original title.

Today `midi_to_tonvel` writes the title into `composition "..." {`. The existing test shows a line feed comes out as `\n` and compiles back to "Two\nLines". It probably does nothing for the other control bytes, so NUL, ESC, BEL and the like land raw in the source. I want a fixed rule: line feed and tab keep their short escapes, and any other byte below 0x20 becomes `\u{HEX}` in uppercase hex with no leading zeros. That gives `\u{0}`, `\u{7}` and `\u{1B}`. Bytes from 0x20 up pass through unchanged, so UTF-8 titles stay readable.

I could strip or replace the control characters instead. But the importer should not change what the author wrote, and the language already has a `\u{...}` escape. Using it keeps the title intact and the source plain. I still need to confirm that the lexer accepts these short, uppercase forms and decodes `\u{0}` to a real NUL in the compiled title. A NUL in the middle of the title must also survive every step as a `std::string` and not end the string early.

I'll turn the single test into a table of cases: the existing two-line title, a three-byte title with a NUL in the middle, and a terminal title-setting and clear-screen sequence with a tab. For each case the test checks four things. The exact literal appears in the source. No byte of the source is below 0x20 except newline. The source compiles with no errors. The compiled `program->title` equals the original bytes.